Several simulation sources no longer match the project's clang-format style. Wrapped conditions, long function signatures and brace initializers are broken at the wrong places, so running the formatter rewrites them. Every later edit to these files then carries unrelated whitespace noise, and a formatting check cannot pass cleanly. I want this file, and the other files it sits with, brought fully in line with the formatter configuration, including include ordering. Nothing about behaviour, signatures or output may change. After this, re-running the formatter should leave every file untouched.

In this file the code already works. Only its layout differs from what the formatter produces. In RoomReflectances, the material-index guard and the bounding-box guard on the polygon centroid are wrapped early, even though more of each condition fits on the first line. The FacingWallSegments signature breaks its parameter list sooner than it needs to. The outer ring assignment for a wall panel in WallPanels runs past the line width on a single line. These layouts probably come from hand-wrapping or an older formatter setting, so each run of the tool rewrites them.

The fix I want is to apply the formatter, not to hand-tune each line. Hand wrapping would drift again the next time someone formats the file, and the goal is a fixed point where formatting is idempotent. So I let the tool decide every break. In WallPanels that means the four-corner initializer moves onto its own continuation line after the opening brace. In RoomReflectances the `||` chains are repacked up to the width limit. The FacingWallSegments parameters are repacked too, keeping their names, types and order.

Other files have to follow. The header declaring FacingWallSegments must be reformatted the same way so the declaration and definition stay visually consistent. The remaining simulation, elevation, section-element and switch-reading files need the same treatment, and one of them gets its includes sorted. That sort moves "model3d/SectionElements.hpp" below "api/Elements.hpp". It is probably harmless, but I still need to check that the moved header does not depend on include order.

Because nothing semantic changes, the real risks are small. An operator could end up regrouped by a stray edit, or a character could be lost inside a long condition. I will reread each rewrapped condition against its old form, especially the six-part bounds test with its 0.3 margins and the `nz` band check that follows it. A check then only needs to show two things. First, the project builds and the existing simulation tests produce identical results. Second, running the formatter over the touched files reports no further changes.